The meta-tag view currently just lists what the parser hands it. On pages with many meta tags this freezes the form, and the user cannot tell whether anything was cut off. The scan and the keyword colouring should stop being heavy on the UI. The view should show a bounded list, and the form should report how many meta tags the page really had so the user sees what is missing.

Right now the form has one routine, ShowMetaTags, which takes a finished TStringList and draws it. That means the parsing through vxHTMLParser1 happens before it and in one piece, and every tag found is drawn. I want to split this into three steps. ScanMetaTags takes the fetched page text and the QPointer guard, like Fetch and ReadBodyOuterHTML already do, and returns an optional TMetaTagScan. It returns nothing if the form goes away or the scan fails. MetaTagLines builds the listing from the scan. ColourKeywords does the highlighting and reports whether it got to finish. The scan type and the limit belong in a new MetaTags header, and the form includes that. I expose PageMetaTagCount as the total of tags holding "meta". The view only lists the first MetaTagListLimit of them, so a caller or test can compare the shown count with the real count.

FFilling probably guards against a second fill starting while one is still running. FClickWaits probably records that a click came in during a fill and has to run once the fill ends. I need to check that the count is reset when a fetch fails or a new navigation starts. Tests should cover three cases: a page with exactly the limit, a page with one tag over it, and closing the form in the middle of colouring, where ColourKeywords should give up quietly.